The test helper that connects the dialog to a test peer reports failure only as a side effect: it records a test failure internally, and callers must go through a special macro that checks the failure flag and returns. This is awkward and easy to misuse. Connecting should report success plainly, so each test can check it with an ordinary assertion.

Today ConnectTo presses Connect and then uses QVERIFY, QTRY_COMPARE_WITH_TIMEOUT and QCOMPARE inside a void helper. When one of these fails, it returns only from the helper. Because of that, the CONNECT_TO macro exists: it calls the helper, checks QTest::currentTestFailed(), and returns from the test. The macro hides a return inside an if statement, which is an unusual form. The helper also defaults n to 0, so a caller can quietly pick the wrong connection index.

I'll have ConnectTo return bool. It waits with QTest::qWaitFor, up to WAIT_MS, for the 0x38 frame to appear on the peer's connection n, then checks that dlg.m_pLink exists and is in ConnectedState. Callers write QVERIFY(ConnectTo(dlg, peer, n)), which fails and leaves the test in one step. The trade-off is a less specific failure message than the old QCOMPARE gave, but the helper stays plain. I'll check m_pLink after the wait rather than before, so a null link just gives false.

I'll drop the default for n and remove the macro. Every CONNECT_TO call site in the tests has to move to QVERIFY. Those sites should still pass, and a failed connection should stop the test straight away.